A dialog with a long title is centred in the main window, but its caption bar is drawn above the client area. A tall, wrapped title can therefore run off the top of the window. The dialog should sit low enough that the whole caption shows, while its bottom stays inside the main window.

Today `CDialog::open` centres the client rectangle in the parent and keeps that rectangle, but not the parent's height, in its layout. The caption bar is drawn above the rectangle and can wrap to several lines, and only the painter can measure it, so the dialog cannot reserve room for it. I'll have the dialog record the parent's client height in its layout. I'll also give it one call, `makeRoomAbove(height)`, that the tag code makes after opening, with the height the painter measured. The dialog moves down to at least that y, but no lower than the parent height minus its own height minus one border pixel, and never above 0. It bumps the revision only when it actually moves, and it does nothing when it is closed.

Moving the dialog is better than shrinking the caption, because it keeps the title readable. The painter still falls back to smaller type or an ellipsis when the room runs out. A test should pin three cases: enough room, where the dialog stays put; a caption taller than the centred gap, where it moves down; and a caption past the limit, where it is clamped to the lowest place. In each case the height stays unchanged, and the revision changes exactly when the y does.